In the Rebuild test VariableLengthRecordsAreCompactedIntoConsecutiveChains, writing the six-character record name puts a terminating NUL one byte past the name. For the first, 10-byte record that byte lies beyond the buffer. Each record should hold only the name and its fill bytes.

Each record is a vector of 10 + i*38 bytes filled with a letter. The first 4 bytes are zeroed, and then snprintf with a limit of 7 writes "REC%03d" directly at offset 4. The formatted name is six characters, so snprintf also writes a NUL at offset 10. When i is 0 the vector is exactly 10 bytes long, so that NUL is written past its end. For the larger records it silently replaces the first fill byte with zero, so the stored and compared record is not the name followed only by fill bytes. Sanitizers or format-truncation warnings would probably flag this as well.

I'll format into a small local char buffer sized 8, which has room for the six characters and the terminator. Then I'll memcpy only the six name bytes into r starting at offset 4. Since 5 - i stays between 0 and 5, the field always formats to three digits, so six bytes is exact. The rest of the test, the InsertVarRecord call and the recs bookkeeping, stays as it is. With this, the expected record contents are exactly zeros, name and fill, and nothing touches memory outside the vector.